When a traffic graph's labels are too big for the window, the autosize search tries many font sizes for each label on every paint. The GDI text renderer's font cache is too small to hold them all, so it keeps emptying and re-creating fonts on every repaint. Steady repaints should reuse cached fonts and create no new GDI fonts after the first paint.

Right now FontFor looks up a LOGFONTW key in fonts_. Once the cache reaches kFontCacheLimit (16), it clears the whole vector before adding the next font. A paint can need far more than 16 fonts, because each of the three labels can walk through all 16 table sizes. In that case the cache is emptied partway through every paint, and every repaint creates fonts again. I'll raise the limit to 48 so one full walk fits. When the cache is full, I'll evict the least recently used entry instead of clearing everything. To do that, each CachedFont gets a lastUse stamp taken from a counter that advances on every lookup. An eviction scheme that keeps entries warm fits better than a bigger clear-all cache, because a clear still throws away hot fonts. I'll also reserve the vector up front. DefaultGuiFace will read the stock font once into a static, so LogFontOf stops building a std::wstring and calling GetObjectW on every lookup.

To test this, I'll add a counter of fonts created that a caller can read. The test stores all three labels at 72 points in a 60×40 graph and sets a long interface label. After the first render it expects at least 32 fonts created. Five more renders must not raise the count.